The plugin does not tell the host how long its output keeps sounding after the input stops. Hosts that rely on that figure can cut off the echo repeats and the space reverb when playback stops, when a track goes silent, or at the end of an offline bounce. I want the effect to report a tail length that reliably covers the wet signal until it has fallen far below audibility. The figure should follow the echo's tempo and settings, and it should be reported as endless when the echo's repeats sustain themselves.

The echo network sends its input through a line with up to sixteen steps. Step 0 plays the input itself. The other steps are hard or soft taps, each with its own gain and delay, and their output is fed back through `feedback`. After the input stops, the repeats decay as a recursion over every sounding step at once. A simple estimate such as "the longest delay times the number of repeats at one step's gain" is therefore wrong. When several steps are active, their gains add up, and the envelope can fall much more slowly than any single step would suggest. The true decay rate is the s < 0 that solves sum a·e^(−s·d) = 1, where a is each step's loop gain (|tapGain × feedback|, times the soft gain for soft steps) and d is its delay. I want a bound, not an estimate, so I inflate each gain by a small factor for the filters in the loop, which peak very slightly above unity.

The sum falls monotonically as s rises. With G the total loop gain, it is at least 1 at ln(G)/shortest and at most 1 at ln(G)/longest, so a bisection between those two points always brackets the root. I return the bound on the slow side, `high`, so the reported decay is never faster than the real one. The result is the longest delay plus fallDb divided by that dB-per-second rate. There are several edge cases. With no sounding steps, or only zero delays, the function returns `longest`, which is 0 when nothing sounds. When G ≥ 1 the repeats are held up only by the limiter, so it returns infinity; it does the same when some step has zero delay. Delays are clamped to the line's length.

Around this function, the echo wrapper adds two beats when reverse is on. The space reverb and its ring reverbs need the same kind of bound. The effect combines the two and adds a margin for the short elements. The processor must recompute the tail when bpm changes, because the step delays follow the tempo. Tests should pin down four things: a single step matches the closed form ln(a)/d, gains summing to 1 give infinity, no steps give 0, and a rendered impulse decays faster than the reported bound.